The receivables window keeps its own copies of logic the other charge entry windows now share. It empties its sixteen patient header boxes one by one in its own routine. It gathers the grid's rows for a save in its own loop. It checks for a missing quantity, and for a grid with no description at all, in its own code. The assessment and cash assessment windows already lean on common pieces for these steps. The receivables window should do the same, with its saves refused for the same reasons as theirs, so that the windows' rules cannot drift apart.

Today `saveReceivables` reads every grid row from 1 up to `mshflexEntry->Rows()` with `readLine` and hands the lines to `passesChecks`. That function walks the lines twice. The first pass refuses a line that has a description but no quantity: it shows "Please enter quantity to request for …", hides the editor and clears `txtEntry`. The same pass concatenates trimmed descriptions, so that a blank grid can be refused with "Can't save a blank data!". `LoadReceivablePatient` starts by calling `clearHeader`, which lists all sixteen header boxes by hand. All of this repeats what the shared header boxes and the shared charge checks now offer.

I'll drop `clearHeader` and call the shared box clearing that comes with the header boxes moving into `charges`. For the blank test I'll use the helper that asks whether any line has a non-blank trimmed description. It gives the same answer as concatenating trimmed text and testing for empty. Collecting the rows and the missing-quantity refusal should move to the window's common line gathering, which runs before `passesChecks`. I'd rather reuse that than leave a private copy of the loop and the message that could drift from the one in `passesGridChecks`. The check that at least one line `isComplete` stays here, because only this window words that condition this way.

Some things need a look. The shared gathering probably has to hide the editor and clear the entry box as before, and keep the quantity refusal ahead of the blank refusal. The old quantity test looked at the untrimmed description, so a line of only spaces with no quantity was refused. I should check whether the shared path keeps that. Tests should pin down three cases: a described line with no quantity gets the quantity message and nothing is saved; an all-blank grid, or one with no priced line, gets the blank message; and loading a patient empties every header box first.